When a theme is active, the page tabs of a dialog's tab control are drawn in the system's own colours. They clash with the themed dialog and can be hard to read. The tab captions should use the theme's background and text colours. Without a theme they should keep the system look, so the text stays legible in every theme.

The dialog's form message handler answers the control colour messages through the theme painter, but the tab strip of a TPagesControl ignores those and paints its tabs in system colours. The only reliable way to choose both the tab background and the caption colour is to owner-draw the tabs. So the pages control is created with TCS_OWNERDRAWFIXED, and the parent receives WM_DRAWITEM. In TDialog::HandleFormMessage I look up the control by item.hwndItem and make sure it is a TPagesControl and that CtlType is ODT_TAB. Anything else falls through with break. For a matching item I hand it to a DrawTab method on the control and return TRUE. The colours come from Environment().ThemePainter when there is one. Without a painter I use COLOR_BTNFACE and COLOR_BTNTEXT, the system's colours for a tab strip without visual styles.

DrawTab reads the caption with TCM_GETITEMW. It fills the tab rectangle and draws the text centred, in the control's own font. It must restore the DC state it changes. A test should screenshot a dialog with pages in every theme and check that the tab caption stands out from its background. The contrast-patch helpers can be shared for this.